A link whose address names an allowed scheme but leads nowhere a reader could follow, such as a scheme with no host after it, is kept as a live link in the finished book, because only the scheme is checked. Such addresses should become plain text instead, judged the same way in the link pass, its quick per-page check and the plain-text reader, so a book never carries dead links.

Today both places in the link pass decide on the scheme alone. linksStayAsTheyAre takes UrlRules::scheme(href) and gives up on the quick path if the scheme is empty or not allowed. updatePageLinks keeps a link with a scheme exactly when UrlRules::isAllowedScheme accepts it. So an href like a bare "http:" or "https://" passes both checks and survives as a link. The rule for "a reading system may follow this" belongs in UrlRules beside encoding, so I want one predicate, isFollowable, that takes the whole href. The plain-text reader's comment describes it as also rejecting addresses with no host or no URL, so every road shares one verdict instead of each repeating the scheme test.

The two checks must change together. If only updatePageLinks tightened, the quick check could still declare a page untouched and skip the full pass, leaving a dead link in place. The quick check keeps its other early refusals (empty href, an ampersand, the placeholder, a source path in base2xhtml). I still need to confirm that isFollowable keeps schemes that naturally have no host, such as mail addresses, as links. Tests should cover a hostless allowed-scheme href being unlinked both through the quick path and the full pass, and an ordinary web link staying untouched.